The DECODER macro in the converter table is laid out the way the formatter splits a braced initializer across several lines. This makes it long and hard to read next to the table entries. It should be reflowed into a compact form without changing what it expands to, so the table stays easy to scan and maintain.

Right now DECODER builds a Converter with a braced initializer. The type name, the opening brace, the member list and the closing brace each sit on their own continuation line, and the arguments are split oddly between #Name and VyrUtilConvert##Name. The expansion is fine: name string, the convert::paths pointer, unitBytes<L>, outBytes(Out::O), refDecode<L, Out::O>, the vector path, the named function, the ignored 7, the &L == &kY411 flag and putTriple<L>. The problem is only readability. I want to put Converter{ right against the first member and wrap the rest with aligned indentation over two continuation lines.

This is a layout-only change, so I must keep every argument and its order exactly as they are, with a trailing backslash on every line but the last. The backslash column also has to line up consistently so the formatter does not undo it. The comment above the macro, about the ignored fourth argument and Y411 needing SSE, still applies and stays. No test should change. I only need the table to compile to the same kDecoders entries, and the existing converter tests to still pass.